The delivered administrator account (key 1, account "admin") is still named 系统管理员 in a fresh database. It should be named "Administrator". The tests that check this name across login, main window and user editing need to expect the new name so they stay in step with it.

Right now the tests for the login presenter assume the built-in account 1 is called 系统管理员. That shows up in the comment describing the Env fixture, in the expected list of combo-box names (系统管理员, 张三, 空密码, 无密码), and in the "right password" data row, where typing "admin" for key 1 should yield that name. Other tests read the same seeded row: the startup flow compares the logged-in user, and the user-editing tests read FNAME and select FName from t_user where FInterID=1. Once the seeded name becomes "Administrator", all of those would fail.

I am only replacing the name string. The keys, ordering, the "admin" password and the refusal cases stay as they are. The other fixture names (张三, 空密码, 无密码) are the test's own inserted rows, so I leave them alone. The seed data, probably somewhere in the schema or setup code, still needs a look to confirm it writes "Administrator". The tests then pin down the exact displayed and stored name, byte for byte.